When the hot-water window's comparison sheet of both schemes is saved, the user gets no word of where the spreadsheet went. On a desktop with no program for XLSX, opening the sheet fails without a clear explanation, even though the sheet was written. The wanted behaviour is this. After a successful save, the main window's status line says "Таблица ГВС.xlsx записана в папку" followed by the Doc folder in native separators. When the sheet cannot be opened, a message names the saved file and says that no viewer for XLSX tables is available.

The comparison-sheet button (Button9 on the HWS window) writes Doc/ГВС.xlsx and, when it can, hands the file to the desktop. The existing test already checks that the file exists, what its cells contain, and that the user's scheme comes back afterward. It does not check what the user is told about the file. Reports and the user manual are being given the same treatment. The main form's StatusBar1 panel 1 names the document and its folder. A refused open produces a message that the file was saved, with its native path, plus the reason it could not be opened. The spreadsheet should follow the same pattern so all three read alike.

I'll extend the existing comparison test with a check of panel 1. The text is "Таблица ГВС.xlsx записана в папку " plus QDir::toNativeSeparators of the Doc path. Native separators matter here, because a Windows user should see backslashes. In the same way, the message has to carry the native form of the full file path.

For the failure case I'll use KV_NO_EXTERNAL_OPEN=refuse, the switch the manual and report tests already use to simulate a desktop without a viewer. I'll set it only around the click and unset it right after, so later tests aren't affected. The test should pin down three things. The file still exists after the refused open. Exactly one message appears. Its text is "Таблица сохранена в файле <path>" then \r then "Не удалось открыть ее: нет программы для просмотра таблиц XLSX". The feminine "ее" agrees with "таблица", and the report's wording uses "его" for "отчет". The window's code that builds these texts probably needs a look so it produces exactly this wording and the XLSX kind name.